The upload code's error messages quote the broker address and the screenshot POST address exactly as given. When those addresses carry a user:password part or a token in the query, the secret ends up in logs and error reports. Errors should still name the address so failures stay diagnosable, but with its credentials and token values masked.

Today BrokerHTTPBaseURL builds two errors from the raw broker_url. One is for a parse failure and the other for an unsupported scheme, and both wrap it in Quote. UploadScreenshot wraps a failed http_client_->Do with "upload: POST" followed by req.url verbatim. The broker address is a websocket URL that can carry userinfo or a token query parameter, so these messages copy secrets into anything that logs errors. The fix is to pass the address through RedactURL before quoting it, which is what the HTTP client and CheckCloudURL now do for their own messages. I keep the shape of each message and only change what is printed inside it. That way callers and tests matching the prefix keep working. I also leave the scheme and parse-error text alone, since they hold no secret.

The parse-failure case matters. The address there is malformed by definition, so the redactor has to cope with input that url::Parse rejected, such as an unclosed IPv6 bracket with a query. It should still mask userinfo and query values instead of giving up and echoing the input. Tests should check that an ftp URL with "me:pw1@" and "token=tk1" comes out as "ftp://***@broker.example/x?token=***" in the unsupported-scheme message. They should also check that a malformed wss address still shows its userinfo and query masked in the parse-error prefix. Existing cases without secrets must read exactly as before.